When one writer is stuck sending a large frame to a server that has stopped reading, every other writer on the websocket connection waits for it with no way out. That includes the reader's answer to the server's ping, and its answer to a close. The waits ignore the caller's context, so a write can hang forever. A ping that goes unanswered makes the server drop us anyway. What I want: writers give up when their own context ends, control frames go ahead of data frames that are still waiting, and a ping answer that cannot be written within a configurable limit ends the connection.

Right now sendFrame takes write_mu_, a plain std::mutex, for the whole frame. It then checks broken_ under mu_, checks closed_, and checks close_sent_. Control and data frames go through the same lock in no guaranteed order. A writer inside sendAll with a frame of many megabytes holds write_mu_ for as long as the peer does not read. Anyone else who calls sendFrame blocks in lock_guard. That wait does not look at the context, at CloseNow or at broken_. The worst case is Read: it answers a ping through sendFrame, so the one reader can sit behind a stalled data write indefinitely. Meanwhile the server's ping goes unanswered.

A timed mutex would bound the wait, but it still would not wake on the context ending or on CloseNow, and it gives no ordering. Instead I want the wait itself to live under mu_ and cv_, which the connection already uses for pong and close waiters. takeTurn hands out a ticket and puts it on either a control line or a data line. A writer proceeds when nobody is writing and its ticket is at the front of its line. A data writer also needs the control line to be empty. The writer waits until that holds, or until closed_, broken_ or ctx.Done(). To wake on the context I register ctx.OnDone to notify cv_. I still need to check that CloseNow notifies cv_ as well. endTurn clears writing_ and notifies. In sendFrame an RAII guard releases the turn on every path, including the early return for "close already sent". This can only reorder writers that are still waiting. A frame already on the wire is not interrupted, so control frames jump the queue rather than preempt.

There are edge cases in giving up. A waiter that leaves must remove its own ticket from wherever it sits in its line, not only from the front. It must also notify, because the writer behind it may now be first. When the condition finally holds I re-evaluate it, so a turn granted at the same instant as closed_ or ctx.Done() is not taken. The error order is broken_ first, then closedError(), then ctx.Err().

Bounding the wait is not enough by itself. The caller of Read may pass a long-lived context, yet an unwritten pong means the server will call us dead. So reply wraps the context in a ClockLimit built on a clock and an answer limit, both taken from DialOptions. If the limit fired and the caller's context did not, the error says "not written within" the limit. In Read, a failed pong that is not the caller's own context ending becomes broken_, which makes the connection unusable as the header now documents. The close answer in onClose goes through reply too, so it cannot hang either. Its error is still ignored.

Other changes follow from this. The Conn constructor takes the whole DialOptions. DialOptions gains the limit, defaulting to ten seconds, and a clock. The client sets dial.clock from its options and uses kPongWait as the limit. The tests will push very large frames, and EncodeFrame's per-byte push_back over the payload is the one pass over megabytes. I'll resize once and XOR through plain pointers with a local key.

Tests should stall a writer: pause the peer, queue a frame far larger than the socket buffers, and wait until the writer has taken it. On top of that I want to pin down several things. A concurrent writer with a short context returns its context error instead of hanging. A server ping is not answered while the stall lasts, and after the limit on the test clock Read fails and later writes report the broken error. The frame that was taken is kept and written first on the next connection, unless Drain came in between. Control frames should be written before data frames that were queued earlier.